The rule for which property-record sub-kinds carry a body on their second line is buried as a private helper inside the document sink. Other RVF code that needs the same answer cannot reach it, and that invites diverging copies. Make this rule one shared definition that every part of the reader agrees on.

Today a file-local helper, PropertyHasBody, sits in an anonymous part of this file. It returns true for sub-kinds 1, 2, 3, 4 and 6. RvfDocumentSink::PropertyLine uses it, together with header.DataMode == kRvfDataBinary and header.LineIndex == 0, to switch the mode to RvfLineMode::BinaryNext. The rule describes the format, not this sink, so any other consumer of property records, probably the parser or another sink, would otherwise have to copy the list of sub-kinds. I'll move it into a shared RvfPropertyHasBody declared next to the other RVF format definitions, keep the same sub-kind set, and call that here.

The set must not change: 5 stays excluded, and so do values above 6. Whatever header the shared function lives in has to be included by this file, and any other local copies elsewhere should be switched to it, which I still need to look for. A test should check RvfPropertyHasBody for each sub-kind from 0 to 7. It should also check that a binary property at line index 0 still leads to BinaryNext only for the body-bearing kinds.